The board driver, the program that scripts the window and takes screenshots, only ever shows the interface in English. The interface is now being translated: messages, dialogs and toolbar labels go through a catalogue. The driver needs a new `screens` scenario, run as `chalkor_board_driver screens OUT_DIR FILE`. It should capture the home screen and the open board in whatever language the environment's LANG selects, and report the language and the layout direction. It should also report the translated Save tooltip and where the title bar's buttons sit. This lets us check translations, and right-to-left layout especially, by eye and by script.

Today the driver builds a `MainPage` from `MainPageOptions` whose `assetsDir` points into the build's data/assets directory. It waits for the window, opens the file and runs one scenario. Nothing installs a translation catalogue, so any `chalkorText` lookups in the dialogs and toolbar probably fall back to the English source strings. I want the driver to set up its language the way the program does. So before constructing the page I call the catalogue installer with the assets directory and report which language it chose. Installing before construction matters, because widgets set their tooltips and labels when they are built.

The new `screens` scenario needs two shots. The home screen exists only before `openFile` runs, so I branch on the scenario right after the window has focus. There I settle, shoot, and report whether `page.layoutDirection()` is right to left. I need the language name before that point, so I read it from `installedCatalogue()->name()` once and reuse it in the file names, which take the form `<language>-home.png` and `<language>-board.png`. Doing it this way keeps the common open-and-settle path shared with the other scenarios instead of duplicating it.

After the file opens, the scenario waits for the pages and takes the board shot. It then looks up the `chalkor-save` and `chalkor-more` tool buttons. It reports the save button's tooltip, which shows whether the catalogue reached the title bar. It also reports the x positions of both buttons, mapped to page coordinates, together with the page width. Under a right-to-left locale those buttons should stand at the left edge of the window. Reporting raw numbers lets a checking script assert that, without me hard-coding a threshold here. If the environment names a language with no catalogue, the installer presumably falls back to a default. The name it returns still labels the files, so the run stays meaningful. I should confirm that `installedCatalogue()` is never null after installation, since I dereference it unconditionally.

The usage comment at the top gains the new scenario line. A check on this should run `screens` once under an English LANG and once under a right-to-left one. For English it expects direction ltr, the English Save tooltip, and the save and more buttons at the right of the window. For the right-to-left run it expects direction rtl, a translated tooltip, and button x positions well below half the window width.